SizeBench, RegisterBench and FindingBench each carry their own copy of the same program-versus-floor pair of median timings, the same run loop and the same row-building code. The copies have already drifted in when they stop. Make them share one definition so they stay consistent.

Today this header declares a private Pair struct holding two MedianTiming values, program and floor, and an out-of-line Add. Add pushes a row into the BenchTable with the measure, m_documents, both wall and CPU times and "ms". Paired runs the step and the sqlite floor m_runs times and takes the median of each. The other two benches have an identical struct and Add. Their loops differ only slightly: SizeBench stops early only when its own step fails, while the other two stop when either side fails. I will move the pair type, the loop and the row building into one shared header. Here Pair becomes an alias to it and Add becomes an inline forward, so existing callers keep compiling unchanged.

SizeBench::Paired keeps its signature. It passes a lambda that runs the floor SQL through SqliteCli. The shared loop probably stops on either failure, so a failed sqlite floor would now end the runs early here as well. I need to confirm that this is acceptable. A test should check that rows keep the same columns and that the medians still come from the same number of runs.